Stopping the backup and error workers hangs when the remote store accepts the TCP connection and then never answers. Each worker waits out the full connection time-out before stop returns, so shutting down or switching processing off freezes for seconds. Stopping should return promptly. The attempt under way should count as if it never happened: the record stays pending for the next activation, and no SQL error is logged or shown.

Today the workers connect through TConexao::Connect, and that calls the blocking PQconnectdbParams. Against a listener that never answers, the call sits until ConnectTimeout runs out. The existing test accepts this: it only checks that stopping takes less than TEMPO_CONEXAO_REMOTA plus two seconds. I want to be able to interrupt the connection. I could just shorten the time-out, but a slow remote store would then fail while running normally. A connection that can be interrupted only costs anything during shutdown. So I'm giving TConexao an optional Interromper callback. When it is set, Connect uses PQconnectStartParams and PQconnectPoll, waits on the socket in 100 ms slices, asks the callback between waits, and throws EBancoDados "SQL Error: conexão interrompida" when told to stop. It still enforces the time-out itself. Without the callback, the old blocking path stays.

The worker side probably needs a look. Each worker should set Interromper from its stop flag. It should treat that exception as no attempt at all and not log it, so the record stays unmarked for the next run. I'm splitting the test. The existing one keeps the "no Ok" check. The new one starts both workers against a silent listener and waits for two connections. It then checks that both stops finish within 1s, that there is still one record and three marked, and that no "SQL Error" appears in the view.